Each new sender address gets its own receive buffer, and these buffers are never dropped. Sender addresses can be forged, so a stream of datagrams from made-up addresses can grow this state without limit. The number of sender buffers should be capped. When a new address arrives beyond the cap, the least recently heard sender should be forgotten. A buffer whose packet is still being delivered must survive. Conforming senders should lose nothing.

Right now `BufferFor` looks the address up in `mByAddress` and returns the existing buffer. Otherwise it appends a new `SenderBuffer` to `mOrder` and maps the address to a raw pointer. Nothing ever removes an entry, so memory tracks the number of distinct addresses ever seen. I want a fixed ceiling, `kSenders`, with eviction by recency rather than by first contact. An address that keeps talking should stay; one heard once and never again should go first.

To make "heard now" cheap, I keep a `std::list` of buffer pointers, least recently heard first. Each map entry stores its list iterator, so a hit just splices that node to the back. I leave `Find` out of the recency order because it is const and only inspects. Before adding a new address at the cap, I scan from the front for the first buffer that is not `IsDelivering()`. That buffer is erased from the list, the map and `mOrder`. If every buffer is mid-delivery, I skip eviction and let the count exceed the cap for now. Removing from `mOrder` is a linear find plus a vector erase, which shifts the positions `At` uses. I accept that cost because it happens only at the cap. Dropping a buffer loses its pending bytes, but a conforming sender has none between datagrams.

Tests should check these cases. Once the cap is reached, the next new address evicts the oldest-heard one, and `Find` then returns null for it. Touching an address through `BufferFor` keeps it from eviction. A delivering buffer is skipped in favour of the next one.